Our replacement for CFileDialog only asks the system dialog to insist on an existing file when the caller passes OFN_FILEMUSTEXIST. Callers that open a file with other flags, such as OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, get a request that accepts names that don't exist. That differs from how a real open dialog behaves, and the app can then try to load missing scatter or DA files. Every open dialog should require an existing file, whatever its flags. Save dialogs should keep not requiring one.

Right now CFileDialog::DoModal builds the request with mustExist set to m_bOpenFileDialog && (m_ofn.Flags & OFN_FILEMUSTEXIST). An open dialog created without that flag therefore sends mustExist false to win32::ShowFileDialog. The system open dialog the app was written against only hands back a file that is there, so callers never had to add the flag. Our port follows the flag literally and drifts from what the callers expect. The simplest correct rule is mustExist = m_bOpenFileDialog, with a comment saying why the flags are ignored. I don't want to start interpreting OFN_FILEMUSTEXIST for save dialogs either. Save stays !m_bOpenFileDialog, and a save dialog never requires existence, even with OFN_OVERWRITEPROMPT.

The existing test that opens a scatter file currently expects mustExist false. It has to flip to true, with a note that the flag is absent there. I'll add a table-driven test covering three cases: an open dialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, an open dialog with OFN_FILEMUSTEXIST, and a save dialog with OFN_OVERWRITEPROMPT. Each case checks both mustExist and save, and asked is reset between rows so a stale request can't pass. Separately, some expectations for the DA path in other tests spell it with a backslash separator and now need a forward slash. I'll update those alongside and check whether any other path expectations need the same fix.